The pack command checks the size limit, asks for confirmation and writes the backup before the table is opened for the pack itself, and then the pack opens the table again and works out everything a second time. The table can change in that gap, and on a large memo file the whole file is walked twice. Everything before the first write should happen on the one open table: the limit check, the question and the backup. That means the backup copies must also be made while this process holds the table open, with its memo file held exclusively.

Today the backup goes through CopyFile. It opens each original by path with TFileShare::DenyNone and streams it in 1 MiB blocks into a copy opened with Exclusive, then syncs the copy. BackupTable applies this to the table's files after choosing a suffix with BackupSuffix, and turns any EError into the BackupFailed text. That is fine when no one holds the table. Once the question and backup move inside PackMemo, through a callback that runs after the plan and before step 0, the table is already open read-write. The header says such a table holds its memo file exclusively, so opening the memo by path again would probably fail.

So I split the copy loop out as CopyStream, which takes an already open TFileStream and reads it with ReadAt from offset 0. CopyFile becomes a thin wrapper, so BackupTable keeps its behaviour. A new BackupOpenTable takes the TDBFLite, flushes it first so the copies match the files as they stand, and copies DbfStream under FileName. It adds MemoStream under MemoFileName only when HasMemoFile. It computes the suffix from those paths the same way BackupTable does and keeps the same error wrapping, so the command's message handling doesn't change. I borrow the table's streams rather than closing and reopening the table, because reopening would bring back the gap this work is meant to close. CopyStream leaves the stream it is given open.

Elsewhere, PackMemo gains the callback and reports TooLarge and Done instead of throwing. The command prints MemoTooLarge from the result and returns ExitNotDone when the pack did not finish. A test should pin down that a pack with backup on a table held open produces copies byte-equal to the originals, and that a table without a memo file yields only the table copy. The existing large-table test should also check that pack keeps every text and brings the memo file back down.